The cell-by-cell check that compares a node's value table with the influence-diagram oracle lives privately inside one test file. Other tests need the same walk over indexing configurations, sometimes with their own expected values, so it should be a shared test helper.

Right now `IndexingIds` and `ExpectValues` sit in an anonymous namespace in one test file. `ExpectValues` walks every configuration of a node's indexing parents plus its own states. It compares each cell with the oracle, using the belief for a chance node and the expected utility otherwise. It expects the undefined marker where the oracle's mass is zero, and it counts every cell. The shared helper file already builds the same indexing order inline in `CheckAgainstBackwardInduction`. So I move both helpers into the shared helper file and declare them in this header, which also needs `<functional>`. `CheckAgainstBackwardInduction` can then call `IndexingIds`.

To let other callers bring their own expectations, I split the check into two overloads. The general one takes a callback that gets the fixed assignments and the cell coordinates. When the callback returns NaN, that entry is skipped and not counted. The oracle overload becomes a thin wrapper that returns the marker for impossible configurations. This makes it count every cell, as before, since the marker is not NaN. Tests should pin down that the count still matches the old results, and that NaN entries drop out.